Today, withdrawing timed MIDI messages works on one tag at a time and returns only a count. A sender that marks each message with its own tag cannot tell which messages actually sounded. This is worse when a note-off sent at once has silently dropped a queued note-on, because the sender then counts that note as played. Withdrawal should cover a range of tags and report, tag by tag, which messages were taken back and which were dropped unsent.

Right now midiOutWithdraw takes a single tag and writes a size_t count into *withdrawn. The queue erases the handle's waiting messages with that tag and reports only how many there were. The caller is meant to work out from that count which messages have sounded, taking them in due order. That breaks when DropNoteOnsOf has already thrown away a queued note-on because a note-off was sent immediately: the note never sounds, the withdrawal doesn't see it, and the sender believes it played. Calling the function once per tag would also cost a lock and a call for every message.

So I'm changing the declaration to take firstTag..lastTag and an output of the forward-declared midi::Withdrawal. The queue will keep the note-ons it drops that carry a mark, so a later withdrawal can report them. It will prune them once they are long past due, and drop them along with the handle's other messages on Drop. A tag of 0 stays unmarked and is never matched. The layer, DeliveryQueue and the player's Withdraw hook all need updating to match. Tests should check the range bounds, that untagged messages are ignored, that a dropped note-on comes back under its own tag, and that these records expire.